The test that checks the MIDI queue is resized in whole pages repeats itself. It fetches the model's MIDI queue again on every pass of its case loop, and its case table spreads over more lines than it needs. The test should say the same thing more compactly, matching the tidier table style used in the other test files, with no change in what it checks.

ResetSizesTheMidiQueueInWholePages checks that a fresh model's MidiQueue has a capacity of 1024. It then walks a table of cases covering block sizes 511, 512, 513 and 0, and queued counts of 512 and 513, each with its expected capacity. Inside the loop it takes a fresh MidiMsgQueue reference from model->MidiQueue() on every pass. Within this test that lookup looks the same each time, so I'll take the reference once, before the first capacity check, and use it both for that check and for the loop. I still need to confirm that nothing in the loop body, such as a reset, changes which queue MidiQueue() hands back. If it did, the hoisted reference would be stale.

I'll also pack the case initialisers three to a line, with the closing brace on the last row, as the file-cap table elsewhere is being packed. The cases, their order and their expected values stay exactly as they are. So the test pins down the same whole-page rounding: 512 for a block of 511, 512 or 0 and for 512 queued, and 1024 for a block of 513 and for 513 queued. That way the tidy-up cannot weaken its coverage.